The script-kind detection tests carry cases that prove nothing the neighbouring cases don't already prove. This makes the table longer to read and maintain without adding coverage. I want the redundant cases dropped, keeping one case per distinct behaviour of the detection, including the subtle ones. The test suite as a whole should read tighter, with no loss of what it pins down.

The KindCase table for DetectScriptKind has a plain "MultiCommand" case: header, blank, "REM Job 0", and a CALL Robocopy line with two folders, expected as MultiCommandBatch. Right below it, "MultiCommandWithRcjInName" has the same shape plus a /LOG naming a ".rcj" file and expects the same kind. That case is strictly harder, because it guards against mistaking a command line for a job call. So if it holds, the plain one adds nothing, and I'm dropping "MultiCommand". "PlainText" is three lines of prose without our header, expecting Unknown. "HandWrittenBatchOfThreeLines" already covers a three-line file without the header, and "Empty" and "HeaderWithoutCall" cover the other ways to reach Unknown. So that case goes too. I'm keeping the comment on the .rcj case, since it explains why that case exists.

This is part of a wider tidy-up of the tests, not a behaviour change. Elsewhere, the repeated threeJobs/chooseSave/SaveAllJobs setup becomes one helper. The repeated-save scenario folds into ThreeJobMultiFileAndItsNumbers. The lambda parameter types in the command-line builder table become auto&. The repeated header vectors in the job-file writer test become named values. No production code should change, so the remaining cases still have to pass as they are.